The app's storage layer is tied directly to Qt: it exposes free functions that take and return QString for the stored radio port, the next-radio choice and the service log path. We want settings kept behind a general settings-store interface and the log path as a standard filesystem path, so the Qt window no longer owns that logic. The window tests must keep working against the new storage layer.

Right now app_storage offers StoredRadioPort, StoreRadioPort, StoredNextRadioChoice, StoreNextRadioChoice and a ServiceLogPath that returns a QString. I am replacing them with a QtSettingsStore that implements the shared SettingsStore interface, and ServiceLogPath will return a std::filesystem::path, empty when there is no data folder. That breaks every test that handed ServiceLogPath() straight to Qt. The status-line test that puts a folder where the log should go, to check that a log that cannot be written leaves the job as it was, calls QDir().mkpath and QDir(...).removeRecursively on it.

I could have every caller convert the path itself. I would rather give the fixture one helper, ServiceLogFile, that turns the path into a QString. The fixture also gets StoredRadioPort and StoredNextRadioChoice helpers built on QtSettingsStore, so the assertions on the stored port read as they did before. In this test only the two folder calls change. The test must still show that writing completes while the log location is a folder. It must also confirm the radio's port is still stored. Tearing the folder down afterwards matters, and so does the fixture's own cleanup, because both otherwise leak into other tests.